The data pad grid shows numbered row and column headers starting at 1, but the commands that fill cells address them from 0, so the labels mislead anyone reading the grid. Long values such as file paths also wrap across lines and are hard to read. The grid should show no misleading numbering and keep each cell's text on one line.

DataPadWindow builds grid_ as a QTableWidget with DataPadGrid::kColumns columns and editing disabled. Everything else is left at Qt's defaults, so both header views show 1-based section numbers and cell text wraps. The commands that write cells use 0-based indices, so a user who sees row "3" is looking at what the commands call index 2. Wrapping splits long paths over several lines.

I could relabel the headers from 0 with setHorizontalHeaderLabels and setVerticalHeaderLabels. The vertical labels would need updating whenever rows are added, though, and the numbers don't help much anyway. Hiding both header views is simpler and leaves nothing to go stale. Turning off word wrap keeps each value on one line, elided or clipped. I still need to check whether any code or test reads header items or depends on the header sizes. A test should assert that both headers are hidden and that wordWrap() is false.